When a console read fails instead of returning a line, such as a typed line that is too long or a read error on the input, the characters already echoed in the window stay on screen after the prompt. The program's failure report then lands below stale text. The echo should be taken back, so the report sits directly under the prompt, just as it does when the input ends.

Front ends echo what is typed through the window's show_pending_input while a read is in progress. The desktop front end is about to end a read with a thrown Failure: kSyntaxError when a typed line passes the console bound, and kInsufficientMemory when appending fails. The terminal front end will throw on read errors. The window probably clears the pending echo only when a completed line replaces it, or when read_line returns the end of input. A throw out of read_line therefore skips that step and leaves the partial echo drawn, and the next record goes below it. I want get_record itself to withdraw the pending input when read_line throws, then rethrow the same Failure. Doing it once in the window covers every front end and every point a read can fail. The alternative is making each front end clear its echo before throwing, which is easy to forget and awkward from inside their own locking.

The test needs a stub front end whose read_line first shows "12345" as pending input and then throws Failure(kSyntaxError). It checks four things. The failure reaches the caller unchanged. text_row is still 2. The pixels match a window that holds only the prompt. A following " Failure 59" record draws exactly where it would on that clean window.